The Lesson Book's explore reference and lesson web page commands hand their file straight to the desktop's open action. They do not apply the checks the program uses elsewhere before letting something outside open. A course could therefore make the Lesson Book open any file it names. These commands should accept only a course document found in the course's accepted folders. Anything else should be refused with the usual "cannot open" notice. That keeps every route to the desktop consistent.

Today the anonymous helper OpenByDesktop turns the path into a local-file URL and passes it to QDesktopServices::openUrl. It returns whether the hand-off happened. LaunchExplore, for an ExploreAction::Reference file, and OpenWeb each call it and show kNoticeCannotOpen with the path when it returns false. Nothing checks where the file lives or what it is. The launcher, the page view's extension file and the hypertext folder link are all moving to a shared gate in course/OutsideGate.h. Through that gate, OpenOutsideDocument is given the path and the accepted course folders, and it answers Done, Refused or Failed. This file should use the same gate and not keep its own QDesktopServices call. That way the checks live in one place, and tests can replace the opener through the gate's seam.

I pass AcceptedCourseFolders(nullptr, kSearchCourse), so there are no preferences and the course search, as the hypertext view does. Refused and Failed both lead to kNoticeCannotOpen with the full path. Unlike the page view, I don't surface the reason text, which keeps the current notice. The helper now returns void and does the notice itself, so both callers shrink to one call. The Qt includes go. A test should pin down three things: a document inside the course opens, a path outside the accepted folders is refused with the notice, and a failing opener also produces the notice.